When a program or condition cannot be saved or deleted, the warning texts are built in many separate places. The line layout and wording differ, and some paths show only the bare database error with no heading. Every failed write should show one consistent message: a heading saying what failed and that the data is unchanged, then the reason. This keeps failures readable across screens.

At present ProgramList::deleteProgram prefixes its own "專家療程資料無法刪除…" line to whatever DeleteProgram returns. deleteCondition does the same with the condition text, joined to conditionRows.lastError() by a newline. Meanwhile the program functions' helper `failed` passes back the raw error alone, so callers must know to add a heading. I want the function that fails to own the whole message. It should build it through one shared formatter, WriteFailureText in DatabaseGuard, which puts the heading and the reason on separate lines. The heading strings become named constants next to TProgramFields, one each for saving and deleting a program or a condition, so each wording is written once.

That means deleteProgram shows `error` as returned and no longer wraps it. DeleteProgram itself probably needs to fill it with kProgramDeleteFailedText plus its reason, and I still need to check that. deleteCondition calls WriteFailureText with kConditionDeleteFailedText directly, because RecordSet::remove only exposes lastError. A test should check that a failed delete or save yields exactly the heading, a newline, then the reason, with the heading appearing once and not twice.